The JNI layer copies every Java array it receives in full, with no check against the count the caller passes next to it. A null array quietly becomes an empty copy. So a Java call whose count is larger than its array, or negative, can hand the adapters data that does not match what they were told. Model-building calls also run even when the engine has not been started. Mismatched counts and missing arrays should come back as a clear error in the result object, naming the argument. Calls that build or query the model should fail cleanly unless the engine is started.

Right now copy_int_array and copy_double_array take the JNI environment and an array and nothing else. They return an empty vector for a null array and a full copy otherwise. If the JVM cannot hand over the elements, they throw bad_alloc, which run_adapter turns into a generic "Internal error". Nothing ties the copy to the count argument the Java side sends with it, so each adapter would have to re-check lengths itself, or would trust a count the array cannot back up. The new model exports (subdomain ids, subdomain geometry, elevation tables) all pass a count beside an array, and some pass arrays of rows with a fixed width, such as two cells per face and twelve faces per cell.

I will replace the two copy functions with checked take functions: take_ints, take_doubles, take_int_rows and take_double_rows. Each gets the count, a label for the error text, an output vector and the result record. A failed check marks the record with a message naming the argument and returns false, so calls can be chained with && and stop at the first bad argument. A negative count, a positive count with a null array, and an array shorter than the count are all separate messages. A null array with count zero is accepted as empty. Copying only the first `count` values through the region getters means a longer array is fine. For rows, each row must hold at least `width` values, and a null row fails. I also add require_started, plus a run_model_adapter wrapper so every model export gets the started-engine check without repeating it.

Tests should cover each count failure and its message text: negative count, missing array, short array, a short or null row, and an oversized array being truncated. A model call before initialisation should fail through the result object, not crash.